When a scaled bitmap is drawn with a negative source offset, the amount the destination position moves is found by a raw float-to-int conversion. With a huge or non-finite scale this can wrap around or be undefined, and the drawn position becomes garbage. The clipped-source adjustment should behave predictably for any scale, in the same way drawn sizes already do.

In DrawExOn, when sx or sy is negative, the code trims the width or height and pushes x or y forward by the clipped amount. In the scaled case it computes int32_t(float(-sx) * scaleX) directly. If the scale is huge, or is NaN or infinity, that product can fall outside int32 range, and the cast is undefined. Even when the cast lands, adding the result to x can overflow. ScaledSize already does this conversion carefully: it returns 0 for non-positive or NaN products and otherwise truncates and clamps, so the result stays far beyond any screen but cannot make later sums overflow.

I'll route both offsets through ScaledSize rather than add a separate clamp inline. That way the clipped-origin shift and the drawn size are rounded the same way. I'll also extend its comment to say why the clamp exists. A test should draw with a negative sx and sy and an extreme scaleX and scaleY, including infinity and NaN. It should check that no overflow occurs and that nothing is drawn on screen. It should also check that ordinary scales still shift x and y by the truncated amount.